The room rack tests check which message bar appears after a card action (check-in, completing cleaning, ending maintenance) and after checkout, but only by its text. A regression where a success shows in red, or a refusal shows in the default look, would go unnoticed. Each action case should also state the kind of bar it expects: green for success, red for a refusal that carries a message, and neutral where no bar is expected. The checkout tests should confirm that their bar is green. This matters because staff read the colour as quickly as the words.

Right now the RoomRack table test, EachCardActionSendsItsRequestAndHandlesTheOutcome, calls openRack once and then runs each ActionCase through the click. It waits until lastBar() equals c.bar, then checks that MessageBar::shownTexts() has zero entries when c.bar is empty and one otherwise. That pins the text and the count. The tone the bar was shown in is never checked, so a success shown with showError, or a refusal shown with plain show, passes the test.

The other screen tests are moving to a shared helper in the test support code that pairs each shown text with the tone it was shown in. It provides shownBars() and lastShownBar(), which return ShownBar values with a text and a Ui::Tone. A MessageBar test covers the helper itself: the same text shown twice in different kinds, and queued bars that are not counted until they reach the screen. The rack tests should use it the same way, so this file needs no new mechanism. I also prefer the helper to querying bar colours through widgets. The MessageBar test already checks that each tone gets its own fill, so the screen tests only need to check the kind.

For the table, I add a Ui::Tone field next to bar and commented as its kind. To keep each row readable I declare three local constexpr aliases: green for Success, red for Danger and plain for Neutral. The classification follows what the rows already say. Successful check-in, cleaning and maintenance replies are green, including the default-text rows and the maintenance reply whose HTML body is not read. A check-in refusal with a message, or with the fixed fallback "فشل تسجيل الدخول.", is red. Rows that expect no bar (the HTML errors, the refused cleaning and the refused maintenance) get plain. The tone is never compared for those rows, but the field still needs a value, and neutral is the honest filler.

The assertion then changes from a count to one comparison. The expected list is empty when c.bar is empty, and otherwise holds the single pair of c.bar and c.tone. This is stricter than the old check: it fails on a wrong kind, on an extra bar, and on a second bar with the same text. The existing wait on lastBar() stays, so the comparison runs only after the bar has arrived.

The two checkout tests each wait for their bar text: "تمت المغادرة" in one, and the long default success sentence in the other. After that wait I add a check that lastShownBar().tone is Success, with a short "a green bar" note on failure. I only assert the tone there, because the text is already pinned by the wait just before it. In the no-receipt test the bars still queue behind the visible one, as the comment there notes. lastShownBar only counts bars that reached the screen, so the first one is the one checked.

Edge cases: the loop shares one fixture across cases, so the per-case reset must still clear what shownBars() reads. Probably that happens already, since shownTexts() was read the same way, but I should confirm the helper reads from the same reset state. I also have to include the header that declares ShownBar in this file if the fixture does not already bring it in.